The territory bookkeeping and its tests carry more than they need. The territory keeps a separate "shares stale" flag that only ever repeats what the bodies and owners flags already say. The balance command test has a second JSON case, run without `--data`, that mostly repeats the JSON case. The balance window test spells out checks at length. I want this trimmed so it is easier to read and maintain, with no change in behaviour.

In Territory, m_sharesStale is set to true in scan together with the other two flags. In rescan it becomes m_sharesStale || m_bodiesStale || m_ownersStale. In divide it gates countShares and is cleared along with the others. All three flags are cleared only at the end of divide, and nothing sets m_sharesStale on its own. So it is always equal to bodies-or-owners being stale. I can drop the member and gate countShares on m_bodiesStale || m_ownersStale alone. Shares are still recounted whenever a rescan marks bodies or owners stale, which is the case that matters. I should still search for any other writer of the flag before removing it.

In the query-command test, the "json" row with `--data` already pins the river arithmetic and the JSON shape. The "json without data" row only repeats that shape with the standard yield values, so I remove it. The comment then needs to stop contrasting folder values with standard ones and simply state grass hills 1/2/0 and water grass 2/0/0. The "json" and "table" rows stay as they are. The balance window test can be condensed too. It should still check that the jungle column in the first row is not marked Worse, that a tinted plot blends to the player colour within 2, and that a shared land plot shows both owners' colours.